Several source lines in the ControlForm code and its main-window test run past the line-length limit the rest of the codebase keeps to. Among them are the one-line `record` helper in the test, the `Selector` loop, a long support-request entry, and in ControlForm `rectToString`, the version string in `refreshState`, and a `connect` call. They are hard to read and review side by side, and they cause formatter noise. I want these lines wrapped to the project's usual style, with no change at all in behaviour, strings or test expectations.

Today a few statements sit on single lines that go past the width used elsewhere. In the test file, `record` is a one-liner that builds the quoted "ControlForm::ControlForm %1" label. The `for` over three `Selector` initialisers packs the first of them on its header line. The `supportRequest` row keeps its long tooltip on the same line as the name and text. In the ControlForm sources, `rectToString` chains four `.arg` calls on one line. `fullVersion`, `setWindowTitle` and the `logoScreenOrvelCheckBox` connect are similar, and so is `slotCheckSingleUserOnSeveralTerms`, whose body is inline. Nothing is wrong at runtime; the only problem is width.

I wrap these the way the auto-formatter would rather than by hand-picking other breaks. In the test, `record` gets a braced body on its own line. The `for` breaks after the colon so each `Selector` sits on its own line. The support-request tooltip moves to its own line inside the same brace-initialiser. In ControlForm, the `.arg` chain goes one call per line, the conditional and `setWindowTitle` argument break after `=` or the open paren, and the lambda drops to a continuation line. The short one-line slots such as `processCtlCommands` stay as they are, since they fit. I keep every string literal whole rather than splitting it into concatenated pieces. Splitting would change how a reader greps for the text, and in the `tr` call it could upset translation lookup.

No test needs to change. The existing ones, which compare widget texts and tooltips and the "ControlForm::ControlForm" records, should pass unchanged, and that is what confirms the reformat kept every value exact.